The report's filter window always opens on the stored preset, even after conditions are already in force for the current run. The user then can't see or adjust what actually applies, and clicking Ok without changes silently replaces the active conditions with the preset. The window should open on the conditions in force, and fall back to the preset only when none are set.

Today the filter form fills its controls only from the preset read from the ini. There is FilterUebernehmen, which turns a window state (TFilterFenster) into the record (TFilterEinstellungen), but nothing goes the other way. What I need is the inverse mapping from the record to the window state. The form can then show FilterAktiv(filter_) ? that state : FilterVorgabeLesen(ini). I'm putting the mapping beside FilterUebernehmen, as a pure function I can test without Qt, rather than setting widgets straight from the record inside the form.

The conversions must mirror FilterUebernehmen exactly. Bedfeld is shifted by one, because combo position 0 means "keine Bedingung", so -1 becomes 0. Undexist becomes 1 or 0. Und is inverted: true ("und") maps to 0. Bounds and texts are copied across unchanged.

The test should run record → window → FilterUebernehmen → record round trips for three cases: an empty record, one with number ranges and "oder", and one with text conditions. It should also pin the +1 offset and the radio ids. A form test should check that reopening shows the conditions in force, that ScreenChanged is false at that point, and that confirming keeps the record.